The room-recording model test runs the real microphone capture with an inline executor, so every round trip to the sound server happens on the test's own thread, which stands in for the app's main thread. If the capture path ever blocks the main thread on the sound server, this end-to-end test cannot notice it, and the UI would stall in the real app. The test should run the capture off the main thread and fail loudly in debug builds the moment anything waits for the server on the main thread. It should also follow the renamed model test harness.

Today the test builds a PulseCapturePlatform with an InlineExecutor. The capture's sound-server work therefore runs right on the thread that drives the model and drains the main queue. A test that passes this way says nothing about whether the main thread is kept free of server waits, and that is the property that matters for the app. PulseConnection funnels its waits through waitUntil, and the connect step takes the lock and waits too. So I am adding a debug-only check there, checkWaitAllowed, which aborts with a message naming the wait when the current thread matches a refused thread id. A static PulseConnection::refuseWaitsOn sets that id.

In the test I replace the inline executor with a ThreadPoolExecutor of two threads, so the platform's server work really goes elsewhere. Before the harness builds the platform, I mark the test thread as refusing. An RAII struct clears it with a default thread id on every exit path, so an early ASSERT failure cannot leave later tests in the binary refusing waits. Abort is the right tool rather than an expectation, because the wait happens deep inside platform code and not at a point the test controls. The check compiles out under NDEBUG, so release behaviour is unchanged, and the comment says the test relies on a debug build. NUVEL_CONNECT_PULSE runs before the refusal, so its own connect waits are allowed.

The harness header is now ModelHarness.hpp, with AppHarness in place of Harness. The media key is read through h.accountKey() rather than the mediaKey field. The test itself should still show six seconds of recording saved, sealed and recovered, now with no main-thread waits.